When another program holds the SQLite file, a run that reaches its end removes its mark only once. If that attempt meets the hold, the run gives up after a single wait for locks and leaves the mark for the next run. Taking the mark is retried, but its attempts are counted apart from those of any retry around it, so nested retries multiply the waits. The mark's removal should be retried as its taking is. All retries of a run should draw on one count, so a held file stops the run after a bounded number of waits.

Today `prendi` retries a conflict with its own local `conflitti` counter against `kTentativiConflitto`, pausing and undoing the attempt's step each time. `rilascia` calls `SbloccaRecord(m_chiave, true)` and deletes the place row with `delPosto` exactly once. If either throws, it only closes the key's set with `ggRecLock().Chiudi` and swallows the error. So a file held at the run's end leaves the mark behind after one wait, which is the behaviour the disabled SQLite tests describe.

The retry helpers are gaining a process-wide count of conflicts in a row. I want the mark to use it. At the start of `prendi` I reset the count with `ContoConflittiDaCapo()`, since a run starts with a count of its own. I retry only while both `ContaConflitto()` and the local counter stay under the limit. Once the mark is taken and confirmed, I call `ConflittiSuperati()`. The `&&` order matters: when the shared count is already spent, the local counter is not bumped and the loop falls through to the existing stop.

For `rilascia` I wrap the unlock and the delete in `RiprovaSuConflitto` with an empty restore, since nothing in the object needs putting back between attempts. I pass `false` to `SbloccaRecord`, which probably keeps the set open across retries. I then close the set once, after the try block, on every path. The ownership fields are cleared as before. When the run has already spent its attempts elsewhere, the shared count makes this removal a single try, and anything still left is for recovery.

The other callers need the same treatment, so `CreaTestata`, `SbloccaOrdini` and `AccodaErroreEva` also need to feed the shared count. A test should hold the file while runs are at work and check that each mark is gone once the hold ends. Past every attempt, it should check that the runs stop rather than wait a multiplied number of times.